Programs that ask whether visual styles are on get an answer only once. If the user switches themes or turns visual styles on or off while a program runs, nothing tells it. The program should hear of each switch and then get the new answer, on both the Win32 and simulated desktops.

The desktop interface only has VisualStylesEnabled. The Win32 desktop computes it as IsAppThemed() && IsThemeActive(), and the simulated desktop always returns false. Nothing reports a change. The system sends WM_THEMECHANGED to top-level windows, but programs here often listen on hidden message windows, and those never receive it. So I am adding WatchThemeChanges(window, watch) to the interface. A watched message window then receives WM_THEMECHANGED after each switch, and by then VisualStylesEnabled already gives the new answer.

On Win32 I plan to move the styles logic out of the screen code into a themes helper that is created on first use. It owns a window that receives the system's broadcast. On a switch it lets go of the theme library, loads it again, and then forwards the message to each watched window. Every implementation of the interface needs the new method. The simulator passes it to machine-side themes state, so tests can flip styles.

The test should check that VisualStylesEnabled matches the system calls. It should send WM_THEMECHANGED to the helper's window and check that only the watched window gets it, not a second, unwatched message window. It should check that the library is loaded again and the answer still matches. After the watch is dropped, a further send should deliver nothing.